The mesh check report can only be had as one block of tab-separated text. A caller that wants a single count, or just the verdict, has to parse that text. One example is a Python binding that hands the counts back as a dict, or that tells a user whether a model is fit. The findings and the verdict should be available directly as labelled values and as a string. The text report must stay exactly as it is today, so that its labels and its verdict wording cannot drift from what other callers see.

Today CheckReport::Text() writes thirteen counts in one long stream expression. They run from vertices and faces through non-finite faces, boundary, non-manifold and inconsistent edges, degenerate and duplicate faces, intersecting face pairs, components, inside-out components and cavities, to nested components. After them come the optional STL lines and the signed volume printed with %.17g. Last it calls Problem() and writes either "fit for the field formulas" or "unfit: " followed by the problem. The labels and the verdict wording exist only inside that one function. Any other consumer would have to copy them or parse the output.

I want two public pieces. The first is Counts(), which returns ordered label/count pairs as a vector of pair<string, size_t>. The second is Verdict(), which returns the verdict string. Text() then loops over Counts() and writes each pair as label, tab, count, newline, which is the same output as before. Its final line uses Verdict(). I keep the pairs in a vector and not a map because the report order matters and a map would sort the labels. I leave the STL solids, the normals line and the volume out of Counts(). The normals line is conditional and is not a plain count. The volume is a double. So the header comment should say "the counts Text() gives first", not all of them.

The header needs <utility> and <vector> for the new declarations. A test should pin down that Text() is unchanged byte for byte on a few meshes. It should also check that the order and labels from Counts() match the first lines of Text(), and that Verdict() equals the value on the last line of Text() for both a fit mesh and an unfit one. The Python bindings probably want to expose these next, but that still needs a look.